The built-in figure is still stepped and set up by a separate fixed thirteen-joint path, apart from models loaded from files. Both should go through the one tree-model path, so that a single code path handles setup, stepping and pulling, and the two cannot drift apart.

This file has two overloads of putAtStartUp. One takes a Model and a Workspace. It zeroes every figure's initial velocities and angles, sets joint 0 to -1.57, then calls computeMomenta per figure. The other takes a TreeModel and a spread. The simulation now builds the built-in figure once as a TreeModel through humanoidTreeModel, and always calls the tree overload with sim.model and the spread. The Model overload has no caller left, so I delete it and the dynamics/momenta.h include it needed. I also drop its declaration and the model/workspace includes from the grid header. FigureGrid loses its defaults, so callers must pass side and joint count.

A test should pin down that the default options give the same start angles as before, with joint 0 at -1.57. That depends on the humanoid tree's bodies' initial angles, which still needs checking. It should also check that stateHash stays stable at spread 0.